Message 8 weather reports are only recognised for the DAC 1 FID 31 application, which sets met_hydro to '1'. Reports in the older weather format, DAC 1 FID 11, are still ignored. Those stations send real traffic, so they should decode into the same meteorological and hydrographic fields and appear as targets with their values.

Today the AisMessage8 header comment says the met and hydro fields are filled only when met_hydro is '1', and met_hydro is documented as '1' for DAC 1 FID 31 and '0' otherwise. A FID 11 message has no way to be told apart, so its weather values are never decoded. The field is produced by a Matches store, which I am widening so it writes '2' when the value equals a second matchValue2. That lets one char mark both applications. The alternative is a separate flag or a second record type, which would duplicate the whole field set.

FID 11 has no position_accuracy or horizontal_visibility_greater, so the comment must say those stay empty under '2'. The field values remain raw codes that the layout's scales describe. The consumer that builds targets should accept both '1' and '2' and skip the position when it is not available. The tests should check that a '0' message 8 makes no target.